The link test fixture wires its own handlers by hand, so each test then has to call wire_handlers itself. The fixture should come wired the way the program wires itself, while still counting port events, so tests stop repeating this setup.

Right now the LinkFixture constructor hand-assigns CommSel.on_click, UpdateVal.on_change, UpdateEnable.on_click, port.on_comm and port.on_reopened to the handler functions. Tests like SendToClocksim, SendOverPty and Startup then call wire_handlers(f.panel) on top of that. So the fixture's lambdas stand next to the real wiring, and whichever runs last wins. That makes it easy for the fixture to drift from what the program actually installs.

I'll have the fixture call wire_handlers(panel) itself. Then on_comm and on_reopened get wrapped so they capture the handler already installed, bump events or reopened, and call it. That keeps the counters and means the handlers can't differ from the real ones. With the fixture's hand-written wiring gone, it no longer needs the link headers, and the tests drop their wire_handlers calls and the composition/wiring.h include.

One ordering issue needs care. Startup resets panel.state after the fixture is built, and that should still work, because the wiring doesn't depend on state. The existing tests should pin this down: port events still get counted, and the port still opens after select_port(3).